The test that checks plain, scrambled and text profile sources load the same document is noisy to read. It repeats the same copy, scramble and write steps for the scrambled profile, the template script and the schema, each with its own temporary variable. It also asserts the document pointer is non-null right before a comparison that already covers it. Make the setup short and uniform and drop the redundant assertion, without weakening what the test checks.

Today the setup in PlainScrambledAndTextSourcesLoadTheSameDocument builds three mutable copies: scrambled from text, script from kEmptyScript plus a Loaded stub, and schema from test::ReadSourceSchema(). It calls Scramble on each and then m_folder.Write. The same three steps appear three times, so a reader has to check each block to see they really match. I want a small local lambda that takes a file name and a string by value, scrambles its own copy and writes it. Taking the string by value keeps text unchanged, so plain.lam still gets the unscrambled bytes. Temporaries like the concatenated script can be passed straight in. A file-level helper would be overkill for one test, and the comment about the template's files being scrambled can stay above the lambda.

Inside the loop, ASSERT_NE(model.Document(), nullptr) sits right after a successful LoadProfile. The next line compares RootItem().Node() to xmlDocGetRootElement(model.Document()). I read that as already pinning a valid document, since the root node must match a real root. I should confirm that xmlDocGetRootElement handles a null document without crashing before I rely on it. The test should still show that all three sources load, expose the Loaded function and serialise the same way. No other code needs changes for this.